The common-point solver can only estimate a datum shift from points given as plane coordinates on a local datum paired with WGS-84 latitude, longitude and height. The application now transforms between arbitrary coordinate systems, and some of them are user-defined and saved. So we need to fit a 3- or 7-parameter shift between any two systems whose points are known earth-centred on both sides. It must use the same residuals, leave-one-out blunder test, conditioning checks and error messages as today. Existing plane-to-WGS-84 solutions must come out bit for bit unchanged.

Today `Prepare` takes a `CommonPoint` and does the whole job in one place. It looks up the local ellipsoid from `datumCode`, runs `GaussInverse` and the rest of the local chain to get earth-centred coordinates, and converts B84/L84 to packed form if needed. It then builds the WGS-84 Cartesian point and the WGS-84-minus-local difference, and turns the WGS-84 latitude and longitude (via `DmsToRad`) into the north/east/up axes. `Snoop` and `SolveCommonPoints` are tied to `CommonPoint` as well. The adjustment itself only ever needs two earth-centred points and a target latitude and longitude in radians. The plane and WGS-84 specifics are only how those inputs get produced.

I'll split the work at that seam. A small struct holds the source and target `Coord3`, the target latitude and longitude in radians, and the `use` flag. `PairOf` keeps the existing conversion calls in the same order and returns one of these structs. `Prepare` then works only from the pair: the differences come from `pair.target` minus `pair.source`, and the local axes come from `pair.targetLatitude` and `pair.targetLongitude`. `SolveCommonPoints` becomes a thin wrapper that maps each point through `PairOf` and calls the new `SolveEarthCentredPairs`, which keeps the rest of the old body.

The alternative would be to widen `CommonPoint` with optional Cartesian fields, or to give `Prepare` a branch for each input kind. That would spread input handling through the solver. It would also make the promise of identical results harder to keep. With the split, the arithmetic is the same: `DmsToRad(B84)` is computed once in `PairOf` and stored as a double, so the sines and cosines see exactly the same values.

Edge cases stay where they were. `Finite` still guards the differences. The minimum-point checks and their messages are in `SolveEarthCentredPairs` and run on whatever span arrives, which for the wrapper is the same count as before. `use` must be carried through, because `Snoop` and the excluded-point logic read it. `Snoop`'s signature changes to take the pairs. Anything else it reads from the points beyond `use` still needs a look, in case it touched `CommonPoint`-only fields such as names. The header needs `coord3.h` and the declaration of the new struct and function. Callers like the new transform window can then feed pairs built from any two resolved systems.

Tests should pin down several things. `SolveCommonPoints` must produce identical parameters, residuals and rejected points before and after the change on existing fixtures, compared exactly, not with a tolerance. Building pairs by hand and calling `SolveEarthCentredPairs` directly must match the wrapper. A synthetic pair set with a known 3- or 7-parameter shift must be recovered. Too few used points must still raise the same `CommonPointError` messages.